When a simulation produces its first warning, the warnings list appears below the simulation pages, but its height is left to chance. It can show up too small to read or take space from the pages. Dragging the divider can also collapse either pane completely. The list should appear with room for a few lines, the pages should keep the rest, and neither pane should be collapsible.

The constructor builds a local vertical QSplitter holding FPages and FWarnings, with stretch factors 4 and 1, and hides the list. AddWarning adds the item, scrolls to the bottom and calls show() every time. Showing a hidden splitter child does not size it for its content. Whatever height the splitter gives it, probably based on its own state when the child was hidden, is what the user gets. The stretch factors are probably not enough to fix this. To set the size explicitly I need the splitter after construction, so I make it the member FSplitter, declared in the header next to FWarnings, and call setChildrenCollapsible(false) so a drag cannot shrink either pane to nothing.

In AddWarning I resize only on the hidden-to-visible transition. Later warnings then never undo a height the user has dragged to. The list height is four line spacings plus twice the frame width plus a small margin. The total is the splitter's current height, but at least three times the list height, so setSizes never gets a negative or tiny pages value when the dialog is not laid out yet. A test should check that after the first warning the list is visible and about that height, and that a second warning leaves a user-adjusted size alone.